A text in the log that begins with an apostrophe followed by "=", "+", "-", "@", a tab or a carriage return does not survive a spreadsheet export and import. It comes back without its first apostrophe. Every text the report writer exports should import exactly as it was.

Today the import's withoutFormulaGuard drops a leading apostrophe whenever the next character is one of "=+-@\t\r". The export's guardedText adds an apostrophe only before those same characters. A text that already starts with an apostrophe is written unchanged. So "'=1" is exported as "'=1" and imported as "=1". The guard and real data cannot be told apart. I fix this by treating the apostrophe as a guarded start on both sides, so that "'=1" goes out as "''=1" and comes back with one apostrophe removed. The single set, renamed kGuardedStarts, has to be the same in the export file and the import file. If only one side changes, the round trip breaks in the other direction.

Edge cases: a lone "'" exports as "''" and imports as "'". An imported single "'" is kept, because the value must be longer than one character. One caveat: a cell from an older export that starts with "''" now loses one apostrophe, so old files may need a look. Tests should round-trip "'=1", "'abc", "''", "=1", "'" and plain text.